The end-to-end tests only start the program and leave right after start-up. Nothing checks what happens when a user opens a search window, uses it, and then quits. The searches are kept alive for the whole run, so they can outlive the application object and make the program crash or misreport on exit, also under the sanitizers.

I want the end-to-end tests to drive real key sessions and fail clearly when the program does not end cleanly. Each session opens a search from the window that uses it, leaves it, leaves the window and answers Yes at the exit question. A clean end means exit code 0, no crash and no error lines. The test should also show which window each key reached, so a search that never opened is obvious.

Today `run` always sets `MD_EXIT_AFTER_START`, so every test process stops right after start-up and no window is ever worked with. `Outcome` records `finished` (a normal exit status) and `exitCode`. A crash therefore only shows up as `finished` being false, which does not say that the process died from a signal. I add a `crashed` flag, set when the exit status is `CrashExit`, so a crash at shutdown is named in the failure.

The program side probably reads the keys to play from an environment variable, `MD_PLAY_KEYS`, into the start-up options. I give `run` an optional `keys` argument that defaults to empty. When it is empty, the old `MD_EXIT_AFTER_START` path stays exactly as it is, so the existing tests keep their behaviour. When it is not empty, the test sets the play variable instead of the exit one, because the session itself has to end the program through the exit question. Setting both would probably end the run before the keys are played.

The cause I care about is the kept searches. The start-up teardown has to release them after the main window and before the application object goes, and the other changes to start-up appear to do that. This test is what pins it down from outside.

The sessions use menu 101 with `IMPEXPENSE` and menu 102 with `IMPORTLOTNO`, each with a window caption in Thai. F5 opens the search, whose caption is "ค้นหา" followed by the window's caption. Escape leaves the search, Escape on the window raises the exit question, and Return answers Yes. A third session uses the search before leaving: two Returns, where the second brings the window back. Then F3, and then F5 opens the same kept dialog a second time before the usual exit. That second opening matters, because reusing a kept dialog is exactly where a stale pointer would surface at exit.

For the report, I expect one stdout line per key in the form "key <name>: <caption of the window it reached>". The player needs to print exactly that, which I still need to check against its code. The exit question's caption is the program's display name, and I do not want to pin it. So those steps carry a null caption, the expected line ends with "*", and the matching seen line is cut at its first colon and given ": *". The loop stops at the shorter of the two lists, so missing or extra lines still show in the comparison of the joined text. Comparing the joined strings as a whole gives a readable diff rather than a bare count mismatch. `SCOPED_TRACE` carries the keyword and the key string, so a failure says which session broke.

The assertions are: no crash, a normal finish (as `ASSERT_TRUE`, since the rest is meaningless otherwise), exit code 0, no error lines, and the key-to-caption sequence. Under the sanitizers, a use-after-free or leak at teardown would probably show as a nonzero exit or a crash, which these checks catch. The Thai captions go in as `QStringLiteral(u"…")` so they stay UTF-16, with no locale in the way.